The StarRocks store's source files each need the same helpers: running a composed select and getting a table back (a checked path, an unchecked path, and the large-data path), writing a time argument as plain wall-clock text, stepping to the next day, backward price adjustment, and checking the bar frequency. Today these live inside single files or are copied between them. The new loader and connector code needs them too. Each helper should have one shared definition, so every file behaves the same way.

Right now `plain` in the time-formatting file builds the wall-clock text itself. For a date it returns the date. Otherwise it writes date and time and adds ".ffffff" only when the microseconds are non-zero. It then appends zone information when the argument has a zone. I want that wall-clock part as a shared `wall_text`, and `plain` should call it and return early for dates. That keeps its output unchanged. `next_day` has to keep a date a date. For a date-time it adds a day to the local time, and if there is a zone it resolves back through that zone with `choose::earliest`, so a DST gap doesn't throw. On `Select` I'm adding `set_head`, because some heads bind their own placeholders and so can only be finished after `bind()` has been called.

The guarded and plain run paths differ only in how a non-dataframe result is handled. `run_guarded` throws `ResultTypeError` carrying the result. `run_plain` returns an empty table with no columns. `run_large` defers to `query_large_data`. Declaring `adjust_backward` and `check_freq` in the internal header means their current definitions, which are probably file-local, must move to a shared source file and lose any anonymous-namespace linkage. Tests should pin that `plain` gives the same output as before for dates, whole seconds and fractional seconds. They should also cover `next_day` across a zone transition, and a query without rows giving zero columns on the plain path.